Number-to-text conversion is written out three times, with fifteen, seven and four significant digits, each doing its own zero handling and decimal-separator substitution. A fix to one copy can miss the others. Material field values, check working figures and the general stored-value text should all share one conversion that takes the digit count as a parameter.

Right now generalText formats a float with to_chars using seven significant digits in general format. It returns "0" for either zero and swaps the point for the locale separator through withSeparator. The materials code has realText, which does the same at fifteen digits on a double. The check working code has fourDigits at four digits, with its own loop over characters. I will lift the body of generalText into numberText, which takes a double and a digit count. generalText then becomes a one-line call with 7, and the other two callers use numberText with 15 and 4.

Taking a double is enough for the float callers. Widening a float to double is exact, and to_chars rounds the exact value to the requested digits. That gives the same text as formatting the float directly, and I will put a comment saying so. Tests should check that 7-digit output of widened floats matches what generalText gave before, that negative zero gives "0", that values beyond the digit count get an exponent, and that a comma separator is applied.